The editor code still uses Delphi-style names: classes with a leading T and cryptic abbreviations such as TAllQForm and TEdtMForm. The question table model should follow the same plain, descriptive naming as the rest of the editor classes being renamed. That way the table dialog, the model and the main window read consistently. Behaviour must not change.

The question table model header declares TQuestionTableModel with a nested TColumn enum. Its constructor takes a const TEditedList reference, and it keeps that reference in FList. The edited-list class is being renamed to EditedList, the main window to EditorWindow, and the all-questions dialog to AllQuestionsDialog. So this header has to follow, or it will not compile once those types go away. I drop the T prefix from the class, the enum and the parameter type. The enumerators ColNumber through ColumnCount keep their names, and so do ThumbnailSize, KeptThumbnails and ThumbnailsPerStep. That way callers that reach them through the class qualifier only need the class name changed. I leave TVQuery alone, because renaming it belongs to a separate sweep.

Everything else that names the old model class or the edited-list class has to be updated in the same step. That includes the model's source file with its member definitions and the connect call to ReadWaitingThumbnails, the dialog that builds the model and sizes columns from it, and the test runner that creates an edited list. The model's logic and the lazy thumbnail reading stay as they are. A full build plus the existing table and list tests should be enough to show nothing else moved.